When a host hands the effect a null channel array, or a null pointer for a single channel, the channel attach calls either return early or store that null pointer. Early returns leave each channel slot holding whatever buffer it pointed to last block. Stored nulls are later read or written. Separately, an input that the host disconnects keeps its scratch buffer, which may still hold the host's last converted samples, so those samples can play again. Missing host buffers should read as silence on input and be quietly discarded on output, and a disconnected input must never replay old audio.

Right now `Connect` flips `channel->connected` and, for a disconnected channel, points `*channel->slot` at the channel's own scratch. It never clears that scratch. The float `AttachInputs` path converts host samples into that same scratch, so after a disconnect the input reads whatever was converted last, not silence. The double `AttachHost` returns as soon as `host` is null, which leaves every connected slot on last block's buffer, a pointer the host may no longer own. When the array exists but an entry is null, it copies that null straight into the slot. The float `AttachInputs` refuses the whole call on a null array. The float `AttachOutputs` returns early on a null array, so the slots and `floatTarget` keep their stale values.

The root issue is that nothing defines what a connected channel with no host buffer means. I want one rule everywhere. Such a channel works on its own scratch. An input's scratch is silenced first. An output's scratch is written by the effect and then dropped. In `AttachHost`, I take `host ? *host++ : nullptr` per connected channel, so a null array and a null entry go down the same path. I add a flag so only the input call silences, because output scratch gets overwritten by processing and a memset there is wasted work. The float input path already zero-fills on a null entry, so it only needs to stop refusing a null array. The float output path sets `floatTarget` to null in that case. I still need to check that the write-back skips a null `floatTarget`.

For `Connect`, I considered silencing scratch on every call for disconnected channels. But `Connect` may run often, and a channel that was already disconnected has scratch that nothing has refilled. Converted samples only land there while the channel is connected. So I record `wasConnected` and silence only on the connected-to-disconnected transition. The early `continue` for connected channels keeps the common path as it is. The comment should explain why: the scratch may have held the host's converted samples.

The memset with its size check already sits inline in the `ChangeBlockSize` resize lambda. I'll pull it into a small `Silence` helper and use it in all three places, which keeps the zero-size guard in one spot. None of this allocates. It only zeroes existing scratch, which matters because the processing-allocates-nothing test now also counts releases.

There are some edge cases. A range with fewer host pointers than connected channels is the caller's responsibility. The VST3 adapter now fills all `kMaxBusChannels` entries, with nulls past the announced count, and clamps a negative channel count to zero. So the null-entry path is exactly what it will lean on. A channel outside `ChannelRange` is untouched as before. A null double `host` no longer leaves stale pointers. Each connected slot now lands on scratch.

Tests should pin down several things. Processing after a float input block and then a disconnect yields exact zeros on that input. A null host array and a null entry, for both double and float, neither crash nor read stale memory, with inputs seen as zeros. Output channels with no host buffer leave the host's other buffers correct and write nowhere else. All of this must stay allocation- and release-free across the tempo and stereo sweeps.